A runner that finds another runner's window gives its job up after about 3 s. A restarted main program can then lose its job while an earlier encoder is still finishing. The runner should wait for as long as the earlier runner lives. It should not be stopped by a window left behind by a killed process, or be hurt if its own window entries are deleted. The tests need helpers to show all of this.

The shared test support declares StartNorcel and WaitForExit, and nothing more for runner windows. The old single-instance test checked that a new runner had looked at a blocking window by polling the blocker's fd inline. The new tests need that check in several places. They must also show twice, across the old 3 s limit, that the runner is still waiting. So I am adding WaitForALook, which takes a MessageWindow and a timeout that defaults to 30 s, like WaitForExit. It dispatches anything pending first, so a look that was already queued does not count. It then polls for readability and dispatches again afterwards.

The fault table gains a row where the runner's window entries are removed mid-run. For that I am adding RemoveWindowEntries, taking a WindowHandle. It deletes that window's socket and title entries from the system folder's windows directory and returns how many it removed. That way a test can assert that something was actually removed, not pass by accident.